Several worker threads report that they are finished too early. The mail listener and conversation threads already wait until the thread has fully ended, but they do it with a private helper kept in one file. The browser thread, the session threads and the monitor thread lower their counts or signal "ended" from their own code or destructor while the toolkit may still be tearing the thread down. A caller that waits for them and then exits at once can cut that teardown short. Every such thread should report its end only after the thread has truly finished.

Today the mail listener file defines a thread-local ThreadEndNotice holding a std::function. Its destructor runs the stored action. Because thread-local destructors are the last code a thread runs, this fires after wxWidgets has deleted the thread object and finished its own cleanup. CMailListener::Entry uses it to set control->gone and notify. CMailConversationThread::Entry uses it to call conversations->Leave(peer). The idea is sound, but other threads need it too: the Nimbo browser thread's g_live count, the session threads' g_sessionThreads counter, and the monitor's m_ended flag.

I'll move the mechanism into a shared common/ThreadEnd.h exposing CallAtThreadEnd, and drop the local struct and the <functional> include here. The two call sites here keep their behaviour; only the registration call changes. The choice of a thread-local destructor stays, because a wxThread detached object is deleted by the toolkit, so any notice sent from Entry's tail or the destructor comes too soon. Elsewhere, the session counter should notify under the lock, since the waiter may destroy the condition variable once it sees zero. CNimboThread needs a flag so a thread that never ran still decrements in its destructor. The monitor's lambda should capture the shared pace, not this.

A test should make the end of a thread slow, for example with another thread-local whose destructor sleeps and then sets a flag. It should then check that a waiter on the listener, a conversation or the session gate is released only after that flag is set. That proves the notice comes after the toolkit's cleanup. Destruction order of thread-locals probably matters here and still needs a look.